Today bundle refuses any file with a line that begins with "###", so many ordinary sources, notes and earlier bundles cannot be carried at all. It also refuses a FILE given with a leading "/" or leading ".." components. We want such marker lines carried quoted instead: one more ">" in front, a declaration line before the first header saying so, and unbundle taking the ">" off again. Users need a --no-quote switch for readers that know nothing of quoting. They also need a --chat switch that ends the preamble with a short guide, so that a person or a chat model can answer in the format and unbundle can take the answer. Leading "/" and ".." should be dropped from names and reported, not refused. A run that leaves out every file should fail rather than write an empty bundle.

The front end today has one fixed behaviour for marker lines. The help text lists a line that begins with "###" among the things the format cannot carry, next to zero bytes, CR and Ctrl-Z bytes and an unended last line. The check pass then refuses the file. Since the request structure is gaining a `marker_lines` field of type `MarkerLines`, I can make quoting the default in `command_main` and have a new `--no-quote` option set `MarkerLines::refused`. That keeps the old strict behaviour available to readers that would otherwise see ">###" lines they do not understand.

I considered escaping only exact "###" lines. Quoting has to be reversible, though, so a line that already reads ">###" must gain a ">" as well, and unbundle takes exactly one off. The help text says this, and the declaration line before the first header tells a reader the same. With `--no-quote`, ">###" lines are carried as they stand. That is consistent because nothing is being unquoted.

`--chat` sets `answer_guide`. The paragraph it adds is last in the preamble and ends with the line that declares quoting. So `--chat` together with `--no-quote` contradicts itself, and I reject it as a usage error after the command line is read: "--chat tells the reader to quote, which --no-quote turns off". It has to come after `read_command_line`, since the options can come in either order. Both new options have no short form, so they get codes in the enum that numbers options from 256, and entries in `OPTIONS` in alphabetical order. I'm reflowing that enum one name per line, because one more pair makes the single line unreadable. The usage string has to mention both.

The help text has more to change. Leading "/" and ".." components are now dropped from member names and said, not refused. A zero byte gets reported as the sign of a binary file. A run that leaves every file out also writes nothing. All of that needs to be in the description, and the long paragraph has to be reflowed to stay readable.

There is also a smaller change in `start_output_file`. The request now carries `output_entry`, the output FILE's last component. The back end uses it to tell the bundle's own file met under its own name in a walk, which is left out silently, from a hard link of it under another name, which is left out and said. I only need to store `name` there. It is probably the last component already computed in that function, but I should check that it is not the full path.

Tests should pin down several things. A file with "###" and ">###" lines round-trips through unbundle, and the declaration line appears before the first header. With `--no-quote` the "###" file is refused and a ">###" line is written unchanged. `--chat --no-quote` is a usage error with that message. `--chat` puts the guide last in the preamble. A name like "../x" or an absolute path is stored with the prefix dropped and the drop reported once. A run where every file is skipped or excluded fails and writes nothing. The existing refusal test loses its marker case, and its zero-byte message now mentions a binary file.